The test table of malformed and well-formed mesh files covers OBJ, STL and PLY, but it has no Collada (.dae) or GLB cases. We need coverage for the ways real exporters write these formats: a Collada file that declares millimetres, and a GLB whose node carries a transform. We also need coverage for broken files. That means a Collada `<p>` list that ends in a stray letter or control byte, a float_array with a negative count or no count, an absurd stride, a unit of 0, and a GLB whose JSON chunk length points far past the end of the file. Each broken file must be rejected with a message naming the fault, and must never be read out of bounds.

The family list in this file pairs each file name and contents with an expected message fragment, where an empty string means the file should load. Today it only builds OBJ, STL and PLY texts, starting from `boxObj`, `boxBinaryStl` and the PLY count types. Collada and GLB loading has no malformed-input cases here. The Collada and GLB builders (`daeWith` with its `Dae` fields, `glbFile`, `gltfBoxShifted`, `boxBuffer`) live in a shared scene-file text header. The solid-mesh test uses that header too, to check placement, so I include it here rather than writing new text makers.

For the broken Collada cases I vary one `Dae` field per entry. Fields like `unit`, `float_array_count`, `accessor` and `primitive` let me break exactly one thing while the rest of the box stays valid, so each failure can only come from that field. To get a bad index list I add a small `colladaTriangles` helper that wraps an index string in a single `<triangles>` element with one VERTEX input. Then "0 1 2x" and "0 1 2\x01" test the token scanner's end of input, and the expected messages only need to mention `<p>`. The count cases cover -1 and a missing attribute, both expected to mention "count". A stride of 4294967295 probably wraps around in an index multiplication if it is not checked, so I expect "past the end". A unit of 0 should be rejected and the message should mention "unit".

For GLB I add `withWordAt`, which overwrites one little-endian 32-bit word in a byte string. Writing 0x7FFFFFF0 at offset 12 corrupts the JSON chunk length that follows the 12-byte header. The reader must notice the length runs past the file and say "past the end" rather than trust it. I also keep the valid variants, millimetre Collada and a GLB with a node matrix, with an empty expectation so that they keep loading.

These cases pin down rejection and its message text, not geometry. Whether the millimetre scale and the node shift end up in the right place is checked separately against the oracle in the solid-mesh test. If the loader's wording differs from these fragments, it probably needs a look rather than the tests being loosened.